Reading PDB and mmCIF files is slower than it should be in the per-record hot path. Every atom record runs several short text comparisons: record names, atom names, residue keys, chain and model ids, null markers. Each one goes through the standard string_view equality, which costs more than the few bytes being compared. On large structures this adds up. The wanted outcome is faster parsing with exactly the same results: the same atoms classified, the same chains and residues built, and the same stopping points at model and chain changes.

For each atom line, readPdb compares the six-character record name to "HETATM" and "ATOM  " and checks the four-character residue name against the last one seen. pdbAtomKind then matches the three-character atom name against "CA ", "N  " and "C  ". ResidueBuilder::add and hasN compare the residue key with prevKey_, and ChainReader::add checks the trimmed residue name against "CA". The mmCIF side does the same per row. readCif compares the model number with firstModel and the chain id with chainId. It compares the group with "ATOM" and "HETATM", isNull compares against "." and "?", and cifAtomKind matches "CA", "N" and "C". All of these use std::string_view's operator== or !=.

Each of those operators probably ends in a library compare, something like memcmp plus a length check. For values of one to six bytes the call itself dominates. I want one small constexpr helper, same(a, b), that checks the sizes and then loops over the bytes inline. The compiler can unroll that against a literal, and it adds no call. It has exactly the meaning of string_view equality: unequal lengths are different, otherwise bytewise equal. So every call site can switch from == to same() and from != to !same() without any change in behavior. I will place it next to isBlank and trim so that all of the parsing code can reach it.

I considered leaving operator== alone and hoping the optimizer would inline it. That is what the code relies on now, and it is the cost I am trying to remove. Fixed-size tricks such as loading four bytes as an integer would not work either, because the lengths vary (keys, model numbers, chain ids) and views near the end of the text cannot be over-read. A plain loop is correct for every length.

A separate concern is CifWords::values. It is a lambda target called from the big row loop in readCif, and I suspect that once it is inlined there, its local position and bounds spill to memory. Marking it [[gnu::noinline]] keeps its byte loops in registers. I will explain that in its comment. This is a GCC/Clang attribute, and other compilers ignore unknown attributes in that namespace, so nothing breaks.

A few edge cases need care. The comparison with lastName4 in readPdb starts from whatever lastName4 is set to before the first line, probably empty, and an empty view against a four-byte name is unequal by size, which is what the old code did too. In ChainReader::add, trim(resName) may be shorter than "CA" or empty, and the size check covers that. In pdbAtomKind the shifted branch takes substr(0, 3), so the name is always three bytes and compares correctly against the padded literals. Two empty views compare equal, as before, and that matters for residue keys built from empty fields.

No other file needs to change, although it is worth checking whether a similar comparison lives elsewhere in the hot path. The tests should confirm that the behavior is identical. They should cover ATOM and HETATM classification, including "ATOM  " with its padding. They should cover PDB atom names in both the shifted and unshifted columns, a CA atom name in a residue named CA, and mmCIF rows with "." or "?" chain ids falling back to auth_asym. They should also check the stop at the second model and a chain switch in the middle of the file, comparing residue sequences and coordinates against known output.